The test helper that describes a generated PDF (page count, nesting, version, object streams, password and so on) is called `PdfSpec`. The name reads like a file-format specification, not a description of one document's shape. Rename it to `PdfLayout` everywhere the tests use it. Test authors write this name directly, and every generated file must stay byte-for-byte what it is today.

In this test, each base document is a `Base` with a name and a `PdfSpec spec`. The test builds it with `make_pdf(p, b.spec)`. It then reads `b.spec.object_streams` to decide whether to add an xref-damaged variant, because `damage_xref` only works on a classic cross-reference table. I want one name across the header, the generator (`make_pdf`, `write_doc`), the merge and input tests, and this file. I'd rather not keep an alias to the old name, since two names for one struct would linger.

The field names do not change, so the designated initializers such as `{.pages = 5, .nest_group = 2}` and `{.pages = 5, .version = "1.5", .object_streams = true}` compile unchanged. Only the member name and the type need editing here. The guard on `object_streams` must keep its meaning so the damaged variant is still made only for the classic base. No new assertion is needed. The test should build and compare the same variants as before, and the rename alone should not change its outcome.